When a receive is run with --only and some of the given names aren't in the key's file list, it still reports success with exit 0, so scripts can't tell something was skipped. Those names should be reported and the command should fail. Separately, a refusal for lack of disk space should say how many bytes are needed.

Today, after a successful run, receiveKey prints the finish line, warns if anything went unreported, and returns 0. A name passed with --only that the sender never offered is silently dropped. The file-list event already hands over the records with their names, so I can collect them into a set in receiveKey. When the run succeeds, I return the result of a new helper that compares request.only against that set and fails for any name it lacks. The set is cleared on each list update, so only the latest list counts. I'm not matching against the file-state results after the download, because a name that is listed but filtered for some other reason should not be confused with one the key never held. A test should pin down that an unmatched name gives a nonzero exit with that name in the message, and that a name which matches still gives 0.

For the disk case, the task now keeps spaceNeeded_ when space is refused, and Situation gains a spaceNeeded field where 0 means unknown. So failure() takes a defaulted spaceNeeded argument and existing callers stay as they are. The receive path probably passes the task's spaceNeeded() so the failure text can print the figure. That wiring still needs a look.